The parameterised test for the conduit's exported name copy only looks at parts of the output buffer: the first ten bytes, the zero fill in the 64-byte case, and byte 64. A stray write anywhere else, such as past a 4- or 8-byte limit beyond byte 10, would pass unnoticed. Each case should pin down the whole buffer, showing exactly which bytes are written and that every other byte is left untouched.

Today each case stores the expected first ten bytes of a 70-byte buffer pre-filled with '#'. The test compares those, adds a special branch that checks bytes 8 to 63 are zero only when size is 64, and then checks that buffer[64] is still '#'. So for sizes 0, 4 and 8, bytes 10 through 63 and 65 through 69 are never looked at. A copy that overruns its bound there would still pass. Adding more conditional checks like the size-64 branch would keep the coverage patchy and case-specific. I'd rather describe each case by the exact bytes getName should write: "Ledgerly" plus 56 NULs for 64, "Ledgerly" for 8, "Ledg" for 4, and nothing for 0. Then one comparison covers the full 70 bytes: those bytes followed by '#' for the rest of the buffer.

A few details matter. The 64-byte expectation is built by string concatenation rather than from a bare literal, so the embedded NULs survive. The padding count, 70 minus the written length, stays non-negative because no case writes more than 64 bytes, leaving at least six '#' after the longest case. The zero-size case becomes an all-'#' buffer. The return value of getName is still expected to be 0. The test then pins down zero filling up to the size, no terminator when the name fills the buffer exactly, truncation, and no byte touched past the given size.